The article index has no way to attach an identifier to an article. I want `ArticleIndex.add` to accept an optional `ids` keyword: one str or None per article. It overrides any id the articles carry themselves. A str, bytes or non-iterable passed as `ids` should get a clear TypeError.

Right now the argument converters handle texts, flags and similar values, but nothing handles a batch of ids. I'm adding an `Ids` converter next to `TextBatch`. None means no ids were given and leaves `keep` empty. Anything else is copied into a tuple with `PySequence_Tuple`, so the caller's iterable is read exactly once and its length can be compared with the article count later. A str is iterable, and so are bytes and bytearray, so each would quietly split into one id per character. I reject all three up front. If the tuple copy fails with a TypeError, I clear it and raise my own message, "ids must be an iterable of str or None". Any other error, for example one raised inside a generator, passes through unchanged.

I don't check each element's type here. `read_id` does that per article, with the article's index in the message. `add_impl` raises a ValueError when the count is wrong. Tests should cover: None, a list, a generator, str, bytes, bytearray and an int (each rejected), a generator that raises its own error, a length mismatch, and a non-str element.